The test harness that runs the zelkorn binary in a scratch folder can only seed that folder with regular files. So there is no way to check how the program handles a symbolic link or a FIFO where it expects a file, or a write that fails partway as it would on a full disk. We need the harness to set up those situations so the new file-handling error paths get end-to-end tests.

Today runZelkorn builds the run folder by writing opts.inputs and copying opts.copies. It then forks and the child execs ZELKORN_BIN, with QT_QPA_PLATFORM and opts.env set. Reading is moving to a regular-file check through openRegularFile, and writing is moving to NewFile, which has an explicit commit. Those paths need inputs that are not ordinary files and writes that fail. I'll give RunOptions two new fields. One is a links map of name to target, made with symlink(). The other is a fifos list, made with mkfifo at 0600. Each throws a runtime_error if the call fails, so a broken setup never looks like a program result. Both run in the parent, after the copies and before the pipe and fork.

To simulate a full disk I won't fill a real file system, which is slow and not portable. Instead the child sets RLIMIT_FSIZE from an optional fileSizeLimit. A limit of 0 still has to mean "no file may be written at all", so the field is a std::optional rather than 0 standing for "unset". SIGXFSZ has to be ignored first, or the process dies instead of getting EFBIG ("File too large"). If setrlimit fails, the child calls _exit(127). Tests should check that writes over the limit report an error through the Cannot write path, and that a FIFO or link input is rejected rather than left to hang.